The test sources are formatted by hand and it shows. Line widths and wrapping vary from file to file, trailing `// namespace` comments are spaced differently, and some files include test helpers by bare name, such as "TestSupport.h" or "MediaTestUtil.h", while others use project-qualified paths. I want the whole test tree to follow the project's automatic formatting rules and to include helpers by their path from the source root. Running the formatter should then leave these files alone, and future reviews should show only real edits instead of whitespace churn. No test behaviour should change.

The support source for the tests wraps its long argument lists by hand. In make3gpClip and makeTwoAudioClip the line breaks fall wherever the author stopped typing. Some lines run past the width used elsewhere, such as the dirs list in realMediaInfoLibrary and the args chain in probeEntries. The closing namespace comments have a single space before `//`. The file also opens with `#include "TestSupport.h"`, which depends on the header sitting next to it or on a search path pointing into the support folder. The probe tests do the same with "MediaTestUtil.h", and the CLI test orders its project includes arbitrarily.

None of this is a bug. The cause is that no formatter is applied to the test sources, so each file drifts toward whatever its author did. Fixing a few of these by hand would not hold. The reliable approach is to run the project's formatter over the test files and accept its output as written. A later formatter run then changes nothing, and diffs stop carrying reflow noise.

For the include paths, I switch to names qualified from the source root: "support/TestSupport.h" here and "core/media/MediaTestUtil.h" in the probe tests. The CLI test already includes "support/TestSupport.h" that way. This matches how the production headers are already included, like "core/media/FFmpegProbe.h", and the formatter's include grouping can then sort them sensibly. It does require the test build's include directories to resolve those paths. I still need to check that the test target adds the test root, and that MediaTestUtil.h really lives under core/media in the test tree. If it does not, that build setting has to change along with the includes.

The reflow has to preserve meaning, and I check a few spots. In loggingProbeScript the `+` after `log` moves to the start of the next line. The following string literals are still adjacent, so they still concatenate into one literal before the addition, and the script bytes come out the same. In the probe tests, the long video stream line is split into adjacent literals inside QStringLiteral. That should also produce the same string, but the split falls mid-text, for example between "[SAR " and "12:11", so I check that no space is lost at the break. The makeTwoAudioClip list goes to one element per line. That looks odd next to the packed list in make3gpClip, but it is what the formatter produces, and the argument order stays the same.

The trailing-comment spacing changes to three spaces before `// namespace`. The same style already appears on the `// no --out` comment in the CLI test, so this brings the files into line with each other. The aligned trailing comments in the probe tests collapse to that fixed spacing too. That is cosmetic, but it means nobody has to keep the columns aligned by hand later.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds with the new include paths and passes unchanged. That covers the clip-making helpers, the FFmpeg report parsing cases, and the CLI convert tests, whose expected output strings were only rewrapped. The other check is that a second formatter pass over the test tree produces no changes.